In the Stripes helper, the statement that builds each colour band is one very long line for each orientation, and it runs well past the project's usual line width. Please rewrap it so it reads comfortably and fits the width. The drawing must stay exactly the same.

Stripes walks the initializer_list of colours and fills one band per colour. For a vertical layout it uses QRect(r.left() + r.width() * i / n, r.top(), width, r.height()), and for a horizontal layout it uses the mirrored form on the height. The width or height is the difference of two integer divisions, so the bands tile r with no gaps even when the size does not divide evenly. Both arms of the ternary sit on single lines that are far too long, which makes it hard to review or compare them.

I only break each QRect argument list before the computed width or height and line the continuation up with the opening parenthesis. The operands, the operator order and the integer-division rounding all stay as they are. I considered pulling the edges out into named locals, but that would risk small changes in evaluation order or rounding, so I don't. Since behaviour does not change, no new test is needed. An existing rendering check of stripe boundaries, if there is one, should still pass.